On a file-backed database in WAL mode, the commit that happens to push the log past SQLite's automatic checkpoint threshold pays for the whole checkpoint. That includes flushing the database file, and every writer queued behind that commit stalls too. Busy writers making many small commits see periodic latency spikes. Commits should not wait for the log to be copied back into the database, yet the log's size should still stay bounded, and data should remain intact.

Today `DB::Open` switches to WAL for file databases and clears `path_` otherwise. Nothing else is configured, so SQLite's default auto-checkpoint runs inline on the writer after each commit past 1000 pages. I want to take that over with `sqlite3_wal_hook` on the write connection, which also replaces the default. Once the log reaches `kCheckpointPages`, the hook marks a checkpoint as wanted and wakes a dedicated thread. That thread is started lazily on first need, and it opens its own read-write connection with `synchronous=FULL` so its flushes match the writer's. It runs a PASSIVE checkpoint, so it never blocks readers or the writer, and failures simply wait for a later commit. A background thread can fall behind, so a commit that sees the log at `kInlineCheckpointPages` (sixteen times the mark) checkpoints inline. That keeps the log bounded. In-memory or non-WAL databases return early and never install the hook.

Shutdown needs care. `closeAll` must stop and join the thread before the pools and writer close. The thread's link has to close first so the writer stays the last connection and removes the log. The test writes a little more than the mark's worth of pages through small blob inserts, then polls the database file's size until it reaches the mark's worth of pages. Only a checkpoint grows that file, and nobody requests one explicitly. The test then checks that every row's blob is still 65536 bytes long.